The desktop's trace of the buzzer should read like what a user would actually hear. Every tone that starts should appear with its frequency and volume, such as "BUZZER play 440 Hz, 80 %". Exactly one "BUZZER stop" should follow once sound ends. Nothing should be logged when a stop silences nothing, when a stop repeats, when the output is set up, or when a buzzer is created and destroyed while silent. This matters because people read the trace to follow what the app did. Redundant or missing buzzer lines hide the real sequence of sounds. The rule should be pinned down by a test.

The buzzer tests already check the platform layer through a call record. A `Buzzer` sets up the tone output when it is made and stops it when it goes, and `buzzer_platform_last()` reports the kind and count of the last call. That record says how often the output was touched, which is not the same as what was audible. The trace is what a person reads, and I want its buzzer lines to follow audible changes only. I still need to look at the desktop's `buzzer_platform_stop` and `buzzer_platform_init`. They probably either log on every call or do not remember whether anything is sounding. If so, a stop with nothing sounding, a double stop, or the setup at startup would each leave a line.

The rule I want is this. `buzzer_platform_play` always logs "BUZZER play <f> Hz, <v> %", even when a tone replaces one already sounding. `buzzer_platform_stop` logs "BUZZER stop" only when something was sounding, and only once. Setup logs nothing. Two plays in a row give two play lines and no stop between them. The stop after both gives one line, and a second stop gives none.

The melody case matters most. It has a note, then a pause at zero frequency and zero volume, then another note. Playing it to its end over eight `buzzer_tick` calls, then calling `buzzer.stop()`, should read: play 500 Hz at 10 %, stop, play 700 Hz at 30 %, stop. So the pause itself must count as a silence. The final explicit stop must add nothing, because the melody's end has already silenced the output.

For the test, I will write a table of steps. Each step has a name, an action as a `std::function`, and the lines it is expected to trace. Each step runs under its own `test::TraceCapture`, so the lines belong to that step alone. Each traced line begins with a millisecond stamp, which I strip up to the first space so the comparison does not depend on timing. The steps run in order and share the platform state. That is deliberate: "its stop" following "a tone" and "a stop again" then staying silent test exactly the remembered sounding state. The step name goes into the failure message.